The info command prints only the VHDX-style values: block size, logical sector size and differencing. Now that VHD, VDI and VMDK images can be opened, it should also report each image's format and geometry, plus the VMDK adapter and create type when known. Without these, users cannot tell what kind of file they opened.

The info command's callback prints block size, logical sector size and differencing, which it gets from the wizard, then returns 0. ImageInfo now carries formatName, which defaults to "VHDX", along with cylinders, heads, sectorsPerTrack, adapterType and createType, which the readers for the other formats fill in. I can read these from wizard.imageDialog().info() without adding a new path through the command.

I print them only when info.shown is true and formatName is not "VHDX". That keeps the output for VHDX files exactly as it is today, and a file whose values were never shown adds nothing. Geometry goes on one line as cylinders/heads/sectors. Adapter type and create type are probably VMDK-only, so I print each only when it is non-empty. A test should check that a VHDX prints no new lines and that a VMDK prints all four.